The popup code for in-game options, credits and the map help still uses a mix of old, partly German and partly cryptic names: player records, the popup class, text lookup, input fields, mouse fields, volume settings, blend modes, button results and popup ids. The rest of the project is moving to one consistent English naming style, and these popups have to follow along so they keep building and read the same way as their neighbours. Nothing a player sees may change: sliders, check boxes, buttons and closing keys must behave exactly as they do now.

The options popup draws two volume sliders, three check boxes (fullscreen, per-player help, own mouse pointer) and Credits and OK buttons. Credits and the map help are simple boxes with a text and an OK button. All three close on OK or, once the popup is fully open, on Escape or Enter. The logic is fine. What is wrong is the vocabulary: `TSpieler` and `isHelp`, `mivoTPopup`, `getValue`, `GetTxtWidth`, `_MausFireLeft`, `_MausDownLeft`, `_x`/`_y`, `musiklautsoll`/`soundlaut`, `LIGHTBLEND`, `BUTTON_CLICKED`, `POPUP_SIZE_LARGE`, `POPUP_CREDITS`, and a `RoadmapHelp` entry that helps with a scene the project now calls the map.

The headers and types these names come from are being renamed across the project. The player header becomes `player/profile.h` with `PlayerProfile`, the font type becomes `BitmapFont`, the popup class `PopupHandler`, and the language, input, mouse and config objects get English member names. This file has to adopt them or it stops compiling. So the work here is a faithful rename, not a redesign. I keep every coordinate, every comparison and every call order as it is, and only swap names: `GetText`, `GetTextWidth`, `escapePressed`/`enterHeld`, `leftClicks`/`leftHeld`, `posX`/`posY`, `useOwnPointer` and `ToggleOwnPointer`, `helpEnabled`, `musicVolume`/`effectsVolume`, `kLightBlend`/`kAlphaBlend`, `kButtonHeld`/`kButtonClicked`, `kBoxLarge`/`kBoxMedium`, `kPopupCredits`, and `MapHelp`.

I could leave thin aliases for the old names so callers move over slowly. That would keep two vocabularies alive, which is exactly what the cleanup is meant to end. The popup source, the player menu and the match-3 victory code are renamed along with this file, so a clean cut is simpler. I also keep `closeKey` and `drawCentered` here instead of sharing them with the player menu's `keyConfirms` and `drawCentred`. Merging them is a separate change and would blur a pure rename.

Some details are easy to break by accident. The slider lets `value` leave its range while a knob is dragged, and relies on the clamp at the top of the next frame and on the clamp just before `SaveToDisk` when OK or a key closes the popup. Both clamps must keep pointing at the renamed volume fields, and the music row must still pass the music drag flag first and the sound drag flag as "other". The help box still only toggles and ticks when `playerChosen()` holds, meaning the current player is between 1 and 8. The new input names hint that Enter is a held state and Escape a press, but I only map fields one to one and do not change their meaning. The blend mode must still go back to alpha after the glow.

Other places have to move too. The popup dispatch switch in the popup source has to call `MapHelp` instead of `RoadmapHelp` and use the renamed popup ids. `pop` now sorts the roster on `kPopupPlayerMenu`, the id formerly named `POPUP_MANAGER`. Any scene that opens the map help or the options popup by the old names probably needs a look. The enum values behind `kButtonHeld`, `kButtonClicked`, the box sizes and the popup ids must stay numerically the same, because the code compares them directly.

A test should pin down that nothing moved. The project must build with no old names left. Opening options, dragging each knob past both ends and pressing OK must store volumes clamped between 0 and `kVolumeMax`. The three check boxes must toggle fullscreen, per-player help and the own pointer, with the help box inactive when no player is chosen. Escape or Enter must close options, credits and map help only once the popup is fully open, and Credits must still open from the options popup.